When the exchange folder turns read-only in the middle of a "Sample Info File" run, the program can no longer replace or remove its held-records journal. A record whose sample the crash copy already holds is then never let go. At the next start that record goes back into the sample information file, and a sample that was already measured is offered again. The program should still let go of such a record, and log no journal failure. If the journal file itself cannot be written either, the failure should be logged, and the record should come back at the next start as it does today.

Today every change to the held-records journal goes through a full replace. The new text is written beside the journal and moved into place, or the journal is removed once it is empty. When the administrator makes the exchange folder read-only, both of these fail. `Drop` leaves `mUnwritten` set and tries again at the next change, but in a read-only folder that attempt fails too. The record of a sample that already has points in the crash copy stays in the journal. The next start reads the journal and gives the record back to the file, so one measurement is offered twice.

My fix applies only to a let-go, which only ever makes the journal shorter. When the replace fails there, the journal should be overwritten in place. It must be the very file the last replace wrote, and never whatever now holds its name. So `WriteJournal` has to report which file it wrote, and `WriteLocked` has to know whether the change is a let-go or something else. If a half-written overwrite fails, the file it leaves starts with a NUL, so recovery never mistakes it for a whole journal.

I do not use this path for additions or phase marks. A failed addition is already rolled back. Writing a longer journal in place in a folder where nothing else can be made beside it would risk a torn journal that still claims records. When the overwrite succeeds, the saved error context is restored and the let-go counts as written. The owner file may then stay beside a journal without entries, which a later recovery should clear away.

The test file needs a new scenario, and it shares setup with the existing kill test. I am moving the repeated setup (tear down, set up, record events, write F1 to F3) into `StartCase`, and the section framing into `FileWith`. The kill test then reads the same but shorter. The new test starts the run helper and waits for "at". It finds the single `.SampleInfo.Held.*` journal, leaving out the `.Owner` file, then makes the folder 0555, and in the second case the journal 0444 as well. It lets the run go on to "ended", sends SIGTERM as the close box does, and expects exit code 0.

After restoring the modes, the test pins down several things. The crash copy holds points for F1 only, and the file holds F2 and F3, because the next sample could not take its record. The event log should hold no "Error saving sample information records" or "Error in sample preparation" entry in the first case. In the second case it should hold exactly two, one at the let-go and one at the close, each naming the journal path with ": Permission denied". After a further start and end of the workbench, the file should hold F2 and F3 in the first case and all three samples in the second. No `.SampleInfo.Held.*` or `.SampleInfo.Damaged.*` file may be left in either case.

Edge cases remain. A process that can write past folder modes, probably one running as root, would make the test meaningless. So the child gives up that ability through `GiveUpOverridingModes`, which probably comes from the read-only-folder test support, and exits with 126 if it cannot. The test then skips rather than fails. The modes must be restored before the next start and before teardown, or the store cannot be cleaned. Alongside this, the overwrite itself needs its own tests in the safe-file suite, covering a link or another file put in its place and a full disk. The window test also checks that a record that cannot go back is logged once in the event log.